TDataSet gives descendant datasets too few points to hook into. A subclass cannot intercept activation, choose which field class each field type gets when default fields are created, or take over how a bookmark is resolved. The last matters because GotoBookmark insists on exactly FBookmarkSize bytes before the descendant ever sees the bookmark. There is also no point where a descendant can release per-edit field buffers or close an open blob when an edit ends, and no way to re-read the current record on demand. Concrete datasets need these hooks so they can be built on the base class without reimplementing it.

At present SetActive and CreateFields are not virtual. CreateFields walks FFieldDefs and calls CreateField on each definition whose type is not ftUnknown, but it never says which class to instantiate. GotoBookmark checks the bookmark's size against FBookmarkSize itself, raising SBookmarkMismatch, and then hands the raw pointer to the pure virtual InternalGotoBookmark. A dataset with variable-length bookmarks therefore cannot get past the base class. Post, Cancel, Delete and the failure paths of Insert and Append all return to dsBrowse, but no descendant hook runs at that point.

I will make SetActive and CreateFields virtual. I will also add a virtual GetFieldClass that defaults to DefaultFieldClass(aFieldType), which means including field_classes.h, and CreateFields will pass its result to CreateField. That lets a descendant swap classes per type without copying the loop.

For bookmarks I will add a protected overload of InternalGotoBookmark that takes the TBookmark itself. By default it performs the size check that currently sits in GotoBookmark and then forwards to the raw form. GotoBookmark calls this overload, so a descendant can override it and accept other lengths. One caution: the raw overload is declared = 0 and shares the name, so descendants that override only one of the two will probably hide the other. Each descendant's call sites still need a look. The Insert failure path keeps using the raw pointer from oldCurrent. GetBookmarkStr becomes a virtual wrapper that copies GetBookmark's bytes into a std::string. GetCurrentRecord defaults to false. FreeFieldBuffers and CloseBlob default to no-ops, so existing descendants are unaffected.

FreeFieldBuffers has to run wherever an edit ends: after InternalPost in Post, after InternalCancel in Cancel, after InternalDelete in Delete, and in the catch blocks of Insert and Append. In every case it runs before SetState(dsBrowse), so the buffers are released while the state still reflects the edit.

Tests should cover the following. A wrong-sized bookmark still raises SBookmarkMismatch by default. An overriding descendant can navigate with a bookmark of a different length. GetFieldClass's choice decides the field class that gets created. FreeFieldBuffers is called exactly once on each of Post, Cancel and Delete, and on Insert and Append when they fail. GetBookmarkStr matches GetBookmark's bytes and is empty without a current record.